Today the tool refuses only directories as input. A FIFO with no writer can hang it, and a device or socket gets read as if it were a table. Outputs are emptied before anything is written, so a failure can wreck a good existing table. Standard error also stays in text mode on Windows. The tool should read only regular files, never leave a half-written output behind, and treat its output streams alike.

Right now open_for_reading does an fopen of the resolved name and then rejects the result only when is_directory says it is a directory. On POSIX a FIFO with no writer blocks inside fopen itself, so that check never runs. I want to flip the test to is_regular_file, using S_ISREG, or on Windows _S_IFMT equal to _S_IFREG. On POSIX I open with O_NONBLOCK, clear that flag again with fcntl, and then fdopen. If that path fails partway I must close the descriptor myself. Symbolic links are still followed because neither path asks for O_NOFOLLOW. The header comment has to say this.

open_for_writing empties the target at once. Both converters move to an output_file that commits only after a clean flush. That leaves open_for_writing with probably no callers, so I drop it. binary_to_text also has to stop before opening when the list is incomplete. prepare_standard_streams sets stderr to binary too, because the console can now wrap either stream. Tests should check that a FIFO is refused without hanging, and that a failed run leaves the old output untouched.